Message ids and translated-text lookups are scattered and duplicated across the code. The "no samples" message id 302 is redefined as a private constant in several view source files. Every module also wraps the services text lookup in its own helper, and those helpers fill placeholders in slightly different ways. The message ids should live in one shared place, and translated text, with or without placeholder filling, should come from one common lookup. Then the view code stops copying magic numbers and conversion boilerplate.

In this view source, the context-menu builder calls services::Current().Text(id).c_str() for each item label. EnterDrawMode and OnCtxPointView report an empty waveform through MessageById with a file-local kMessageNoSamples of 302. The zoom and view-option sources define the same 302 constant again. Separately, ToolSupport, ActiveChild and the link I/O code each have their own Text/ShellText/TranslatedText wrapper, plus ad hoc "##" and "@@" replacement. I'm moving all of this onto a shared Texts header, with TextOf for a plain string and FilledText for the placeholder cases, and a single MessageIds header that holds kMsgNoSamples, replacing the old ToolMessages and WaveMessages headers. A thin shared helper is better than making one module's wrapper public, because none of the existing wrappers is neutral enough for the others to include.

In this file the id and include swap is mechanical. The menu label passes TextOf's result straight to AppendMenu, so TextOf probably has to give something that converts to a C string. I'd still check how it manages lifetime for the duration of the call. The value of kMsgNoSamples in MessageIds also needs a look to be sure it is still 302.

Each caller of the removed wrappers has to move over, for example tools::Text in the XY point dialog. ToolSupport also needs shell::ActiveChildFrame/ActiveChildTitle, now that ActiveChild lives in namespace shell.

A test should pin down that FilledText substitutes "##" with the first argument and "@@" with the second, matching the old linkio MessageText. It should also confirm that the no-samples paths still show the same message.